Undo and redo in the document tables are unreliable. After a redo with Ctrl+Shift+Z, the cells it touched are not cleanly shown: an older selection can survive or grow. After switching tabs, the keys do nothing until the user clicks into the table. The undo shortcut should also be exactly Ctrl+Z on every platform, to match the fixed redo keys Ctrl+Shift+Z and Ctrl+Y.

In setUpEditing the undo action takes QKeySequence::Undo, a platform-dependent list, while redo gets an explicit Ctrl+Shift+Z and Ctrl+Y. I want both to be fixed, known keys, so undo becomes a single Ctrl+Z. In stepThroughHistory I reveal the touched cells by calling setCurrentCell(top, left) and then setRangeSelected. The two-argument setCurrentCell lets the view pick a selection command, and that choice probably depends on the modifiers held at the time. Redo is reached with Shift held, and the tables are probably in contiguous selection mode. So the current cell extends the old selection instead of replacing it. Passing QItemSelectionModel::ClearAndSelect makes the revealed range the only selection, whatever keys are down. The same problem probably sits in the table's Tab/Shift+Tab walk and in the paste selection, so those calls get the same flag.

The current code only fills the Edit menu on QTabWidget::currentChanged, and focus stays wherever it was. I add a second handler that gives focus to documentTable(tarvo::tableAt(tab)). It must guard the index: -1 when there are no tabs, and anything at or beyond tarvo::kTableCount, which probably means a non-table tab. Tests should pin the exact shortcut lists, Ctrl+Z for undo and Ctrl+Shift+Z then Ctrl+Y for redo, and the order of Undo and Redo at the top of the Edit menu. They should also check that both actions start disabled and have an icon.